Every tarn-sim subcommand reads its own command line through a shared splitter that hands back raw option/value pairs and positionals. Each subcommand then converts and checks its values by hand and writes its own usage errors. As a result, help and usage text are kept by hand apart from the options they describe. The wording of mistakes also drifts between subcommands. I want tarn-sim's command line defined declaratively, one subcommand per file, with each option's checks attached to it. Errors should name the argument at fault and what it accepts, and exit statuses should be shared.

Today `readArguments` takes an `ArgumentRules` with option names, a list of repeatable ones and a count of allowed positionals. It fills `Arguments` with pairs in order, positionals and a help flag. Help wins if `--help` or `-h` appears anywhere. It already builds a throwaway `CLI::App` inside, with `allow_extras` and a custom `Refused` error. So CLI11 is doing the parsing, but only as a splitter. Every subcommand then parses numbers itself and calls `usageError` with its own usage string. The main file keeps a fixed array of 16 registrations holding name, usage and help strings.

I want CLI11 to own the whole line. The main program builds one `CLI::App`, and each registered subcommand defines its own sub-app on it. The header then exposes `readLine`, which returns a `LineRead` of Run, Help or Refused plus text. It also gains `addOption`, whose `TakeValue` callback both checks and stores a value and returns an empty string or the complaint, and `addCount` for bounded counts. The validators `revisionFrom` and `countFrom` give messages such as "'300' is not a revision from 0 to 255". Numbers read as decimal or 0x hex, and a leading zero must never mean octal. The exit codes move here as `kExitOk`, `kExitFailed` and `kExitUsage`, so every subcommand shares them.

I keep CLI11's own errors where they already name the option and its accepted values; rewriting them all would only drift again. CLI11 says nothing clear for two cases: an unknown option and one argument too many. For those I keep subcommands on `allow_extras`, take the first left-over, and phrase it myself. The unknown-option message lists the known options, including those in option groups (nameless sub-apps) but without `--help`. When a subcommand takes none, it says so. A left-over that looks like an option (more than one character, leading dash) is an unknown option; anything else is an unexpected argument.

The main file, the registration type in subcommand.hpp and every subcommand must move to the new shape; `usageError` and `readCommandLine` go away. The tests should use a small subcommand shaped like a real one, covering an `IsMember` word, a repeatable checked option, a count from 1 to 64, a revision from 50 and a positional. They should pin down the exact refusal texts, help output, the first mistake being named, hex versus leading-zero parsing, and the count bounds.